Opening a large feed file costs far more memory than the file itself. The loader first turns the bytes into text, which takes about twice their size, and then parses that text, which probably needs yet another UTF-8 copy. Most feeds are already plain UTF-8, start with their XML declaration and need no repair, so for them this work is wasted. When the loader does not have to keep the text, such files should be read straight from their bytes. The result must be exactly the same: the same outcome, messages, errors and written file.

Today `FeedLoader::run` decodes the request's bytes with `stringFromXMLData` and hands the text to `readText`. There `isItAFeed` checks the text by parsing it once, and `parseFeed` then reads from that checked tree. Even when `keepText` is off, the whole UTF-16 text exists while the parse runs. The parser probably works on a UTF-8 rendering of it on top of that. For a big, plain UTF-8 file, the bytes alone would have been enough.

I want a narrow gate, `VLXParseFeed::readsAsBytes`. It decides when the bytes give exactly what their text gives. Both the bytes and the text must start with `<?xml`, so a BOM or leading white space fails. The declared encoding must be UTF-8 in any case, or there must be none. The bytes must be valid UTF-8. The format must have a known reader. `repairText` must hand back the very same string, meaning nothing needed repair. I check the format and the repair from the text and keep the parse on the bytes. Decoding and repair rules already live in the text path, so reusing them as the test is safer than re-deriving them for bytes.

The reader still takes some things from the text: the root's declarations and the type and version. So `parseFeedData` keeps only the head of the text, up to the end of the root start tag, and frees the rest before parsing. It builds the `vlxXMLDOM` from the bytes and installs it as the checked document, with the head as the checked text. Then it calls `parseFeed` on the head. The gate also requires that the head alone yields the same type and version as the full text. Otherwise a format marker found later in the document would change which reader is used.

Failure needs care. If the bytes do not parse, the user still needs the text path's error: its line number, and the text handed back so the window can mend it. So `readBytes` returns nothing on `NotParsedAsBytes`, and `run` falls back to `readText`. It re-decodes the text if it was moved away. A stopped parse stays `Stopped` and does not fall back. The direct path is skipped when `keepText` is set or a `checkedReader` is supplied, because both assume a text-based check. `readText` and `readBytes` share the tail of the read through `finishRead`. The `Stage::Checking` comment should now say that progress may be counted in bytes.

The tests have to pin down equivalence, not just that the path runs. Every file in the `feeds` and `roundtrip` test data directories is loaded both ways. The calls are probably `load(bytes)` against `load(bytes, {}, false)`, the latter with `keepText` off. The two loads must agree on outcome, status and error. For loaded feeds they must also agree on `buildXMLData` and on `parseXMLErrorTree(true, true, true)`. For failures, any text handed back must match. I count how many files take the byte path and require at least 10, so the comparison cannot pass by never taking it.

A second test covers the gate case by case. Plain UTF-8 passes, as do a lowercase "utf-8" and a file with no encoding declared. These fail: leading spaces, a BOM, no declaration, ISO-8859-1, broken UTF-8, text that needs repair, and an unknown RSS version. A file whose closing `</channel>` is misspelled passes the gate but fails to parse. It must come back as `NotAFeed` with its decoded text, and the same error as the text path, at line 7.